When the camera is turned off the mount's axes, precise guiding cannot split its readings between the axes. Each correction then chases motion that the other axis's correction caused. The guiding session should keep the calibrated directions of the West and North commands' picture motions. It should hand them to precise guiding so that a turned camera guides cleanly. A cancelled calibration must leave the stored directions as they were.

The session today holds the directions, settings and rates, but nothing about which way each command moves the picture. The precise tracker's Start now takes an optional GuideAngles. With it, a turned camera's readings are split between the axes. Without it, the tracker probably treats the camera as upright. So the session needs to carry those angles. I store them as an optional member, m_angles, beside m_rates, with SetAngles and Angles accessors. Keeping it optional matches the tracker's own default and an upright camera that has never been calibrated, where no angles are known.

A successful calibration sets the angles, just as it sets the rates. I still need to check where the session's calibration end writes the rates and add the angles there. I also need to check where the session starts precise tracking, so the stored angles get passed to Start. A cancelled calibration must touch none of them. The test should set RaReversed directions and angles of 30 and -60 degrees, cancel the calibration, and expect the directions and both angle values to be unchanged.